The fuzz checks are getting a placement-file check next to the parts-list one. It should treat failures the same way: a parts error, an encoding error or an engine runtime error counts as the layer's own, and any other runtime error is reported as a problem. Today that rule is written out only inside the parts-list check, so the new check would have to copy it.

Right now CheckParts wraps collapse_rows and expand_rows in its own catch clauses. A RuntimeError whose number fails IsEngineError gives "runtime error N is not the engine's". Any other RuntimeError, a PartsError or an EncodingError gives an empty string. Anything else propagates out. The coming CheckPlacement needs exactly this rule, and copying the clauses would let the two drift apart.

I'll move the rule into LayerFailure, which takes a std::exception_ptr, rethrows it and returns the verdict. Exceptions it doesn't list escape from the rethrow, so that behaviour stays the same. Callers can use catch (...) and pass std::current_exception(). A helper taking exception types would not read as simply.

This file now needs the parts_list.hpp and utf.hpp includes for PartsError and EncodingError. The header needs <exception> and a declaration for the new helper. LayerFailure calls IsEngineError before its definition here, so that only compiles if the header declares it, and it should.

The regression replay should keep passing the parts seeds unchanged, and it should pick up placement inputs too.